Committing a finished module file reports failure only through an empty returned name, unlike other platform calls, which report a status. Failure should be stated explicitly. Also, the picture setting named "Transparent" actually holds the backdrop colour, so its name misleads readers.

Today `WriteModuleFile` takes the string from `CommitTemporary` and treats an empty one as failure, mapping it to `RunError::CannotWrite`. The empty string doubles as a name and an error signal. I want `CommitTemporary`, on both platforms, and the shared `GiveFirstFreeName` to return a small result holding a `PlatformStatus` plus the name. Callers then test the status and move the name out only on Ok. Wrapping the string in a status is clearer than an optional or a sentinel, and it matches the platform-status style. `unfinished.kept` still has to be set before the commit, because the temporary name is gone either way. Tests should check that a failed commit gives CannotWrite with no name, and that a success carries the given name.

Separately, I am renaming the `Transparent` field in the picture settings to `Backdrop`. That means updating the `SetBackdrop` call in `Convert` and every use in the preview code, and probably checking the other readers of the field.